When a real camera photo is opened and then edited, the undo history spends far more disk writing than it needs to for each step. A photo opened from an 8-bit JPEG holds only a few hundred distinct levels per channel and an opaque alpha. Its history steps should cost about three bytes per pixel. Each step should be written exactly once, and no space should be written ahead past the last step. Undo and redo must still restore the exact pixels. This matters because history writing dominates disk traffic and latency for large photos.

The history tests exercise the store mostly with synthetic patterns and small canvases. None of them check how many bytes a step of a real photo costs, or how many bytes the process actually hands to write() while recording one. A step's recorded length could look compact while the store writes more around it: a second copy, or room prepared ahead of the next step. Checking `step.length` alone would miss that. So I want to measure the writes themselves, and on Linux `/proc/self/io` gives the process's `wchar` counter. A small `BytesWritten()` helper that parses that line is enough, and sampling it before and after each `Add` brackets exactly what the step wrote.

For the picture I use `Kite.jpg` opened through `CZDDoc::OpenImage` after `BuildGammaTables()`, so the 16-bit working pixels are what the editor really produces from JPEG levels. I tile it three by three into a layer, so the step is large enough that fixed overhead is small relative to the pixel data. The first step is `kHistoryDocument`, copied into `asOpened`. Then I apply a brightness step: every colour sample goes through `v * 23 / 20 + 2570`, clamped to 65535, with alpha left alone, and I record it with `Add(kHistoryLayer)`, copied into `brighter`. A one-table mapping keeps the number of distinct levels roughly the same, so the compact exact-pixel form should still apply after the edit. That is the case a tone step must not lose.

The bounds need care. Each step's length should be at most 3.2 bytes per pixel plus 3000. That allows one byte per colour sample, none for a single-valued alpha, plus the tables and band offsets. The bytes written for each step must be at least its length and at most its length plus 4096. The slack covers the few words that wake the helper threads, but not a second copy of the pixels. I also expect both steps to report `kHistoryDocument`. On a one-layer document the layer step is probably recorded as a whole-document step, and pinning that keeps the accounting honest.

Room written ahead is the other cost. After the two steps, the data file's size should equal `store.steps[1].End()`, with nothing reserved past it. That probably means the default for `prepareAhead` becomes off, and that needs checking where the store is constructed. The `HistoryRoomMadeAhead` test compares a store that makes room ahead with one that does not, and it relied on the first store's default. So I set `prepareAhead = true` explicitly on `a` and on the reopened store `again`, leaving `b` explicitly false, so that test keeps comparing what it claims to.

Correctness has to hold alongside size. After recording, `GoToStep(0, SkipIfCurrent)` must give a document identical to `asOpened`, and stepping to 1 must give `brighter`. `ExpectSameDocument` checks the pixels sample for sample. That guards against a compact form that rounds levels or confuses alpha.

Edge cases: the `wchar` counter counts every write in the process, so nothing else may write between the samples. Both `CopyFrom` calls fall inside the brackets, though, and are assumed to write nothing. If `/proc/self/io` cannot be read, the helper returns zero and the byte assertions fail loudly rather than passing silently. The new include of `ColourTables.h` supplies `BuildGammaTables`, and `<cinttypes>` supplies `SCNu64`.